The test suite has grown loose: some slots test code unrelated to the form their file covers, and near-duplicate cases sit in separate slots. Trim it so each test file exercises its own subject and related cases share one data-driven test, keeping what is checked.

TstFrmLocalLdap ends with a nameFilters slot that has nothing to do with the local/LDAP form. It calls FileChooser::nameFilters directly and checks three conversions: a single "Wav files (*.wav)|*.wav" pair, a two-pair "Books|*.lab|All|*.*" string, and a "*.bmp;*.png" list that becomes space-separated inside the parentheses. The slot belongs with FileChooser's own tests, so I drop it here. Before I do, I still need to confirm that a FileChooser test already covers all three cases, the semicolon case especially. If one doesn't, the cases move there rather than being lost.

This fits the broader tidy-up. In the book manager test, lastBookDeletedThenAdded folds into the preceding deletion test, now using the Database kind. Repeated newRow lines become loops. The separate credentials-injection test merges into passwordsThatNeedBracesLogIn. That test now checks current_database() and, after dropping the role, that a bare Database attribute still reaches the driver.